The formatter's internal naming is inconsistent. The comment on the parsing helper already talks about "the conversion that starts at" a '%', and printf's own term for a directive is a conversion specification. Yet the type holding a parsed directive, its parser, and every local and parameter are called "spec". The parameterized test also loops over "specs". Readers have to map one word onto the other. I want the parser, the writers, the acceptance check, the call site in SafeFormat and the test to use "conversion" terminology throughout. Output must not change at all.

Today a directive starting at '%' is parsed by ParseSpec into a Spec struct. The struct holds the flag bits, the width, whether a precision was given and its value, the 'l' modifier, and the conversion character itself. WriteInt, WriteText and Accepts all take a const Spec&, and the loop in SafeFormat declares a local Spec spec for each directive it meets. The comment above the parser already describes it as parsing "the conversion" and returning the position just behind it. So the prose and the identifiers disagree.

Nothing is broken in behaviour. The problem is only vocabulary. I want one word used everywhere, and "conversion" is the better choice because it matches printf's terminology and the comment that already exists. I'll rename the struct to Conversion and the parser to ParseConversion. The parameter and local name becomes conv, because a bare "conversion" would collide visually with the struct's member.

I considered going the other way and rewording the comment to say "spec". That would be the smaller edit, but it keeps the less precise term. I also considered renaming the struct's member that holds the conversion character, since conv.conversion stutters a little. I'm leaving the member alone. It really is the conversion character, and Accepts and the SafeFormat loop read it. Renaming it would widen the change without making anything clearer.

The renamed pieces are Spec, ParseSpec, and the spec parameters of WriteInt, WriteText and Accepts. Each of these is only used within this file, as far as I can see. Accepts and the others sit before the closing of the anonymous namespace, and the struct probably lives in that same namespace. If so, no header or other translation unit can name it. I should still search the project for any stray mention of ParseSpec or Spec, in comments or docs for example, before I call it done. Every condition, comparison and padding computation has to stay character-for-character the same apart from the identifier. That covers the zero-pad rule, the octal '#' handling, the precision-zero-with-zero-value case, and the fallback that copies an unaccepted directive verbatim. Doing the rename mechanically, rather than by hand-editing logic, keeps that risk low.

The test that compares our output against snprintf names its array specs and its loop variable spec, and it uses that name in the failure message. I'll rename those to conversions and conversion so the test reads the same way as the code. Its continuation lines keep their current indentation even though the opening line grows longer. That only affects layout, not behaviour.

No new test is needed, because behaviour must not move. The existing comparison pins down what matters. It covers every listed directive, including %#o, %.0d, %+.0d and %#010x, against every listed value, including INT_MIN and INT_MAX, and each must still match the C runtime output exactly. The platform-independent check that follows it must pass unchanged too. If any of those cases shifts, the rename touched logic it should not have.